The program can show the box and ray in 3D (`--view 3d`), but that view cannot be driven by the usual input. There is no key to switch into it and back. The keys, drags, wheel and fingers still act as they do in the flat view, grabbing box edges. The start dot and arrow head cannot be moved sensibly in space.

In the 3D view, `v` should toggle the view. Arrow keys, a drag on empty space and a finger should turn it. The wheel should zoom, `f` should reset the zoom and `r` should reset the turn. The start dot should drag in the plane that faces the viewer.

At present `reachable` only offers the start and arrow handles when `teachingView` is set; otherwise it measures the distance to every box edge. So a press in the 3D view would take hold of an edge computed in flat-view pixels, which means nothing on a turned picture. `pressKey` has no branch for a view toggle, and `f` and `r` mean nothing there. Dragging a handle probably still writes the 2D pixel position back into x and y only, so depth never changes coherently.

My plan is to let `reachable` offer the handles when `view3d` is on, and then return before the edge search. A press off the handles then falls through to turning the view. For moving the start or the aim I use `unproject` onto the plane through the current start that faces the camera. I could instead pin one world coordinate, such as z, and slide in that plane. But at steep elevations that plane is seen edge-on, and the dot would jump. The facing plane always gives a bounded, predictable move.

For the aim I take the direction from start to the unprojected point and normalise it. I skip the update when its length is zero or not finite, and otherwise clear `rayDirNormalised`. The start is clamped to the float range before the cast.

Several edge cases need care. Elevation has to stop at 89 so the view never flips over the pole. Azimuth has to wrap: eight left steps of 5 from 15 should give 335, not a negative angle. I also set one turn rate, half a degree a pixel, with a 5 degree arrow step. Elsewhere the layout has to follow the view:
- the step columns should be placed from the projected box corners in front of the camera;
- axis labels need a "z = " case;
- handle placement should be split so the 3D layout can pass its own projected start and direction;
- a menu pick of the view key should fall in with the other plain key picks.

The wheel and arrow handling live elsewhere, and I still need to check them.

The test should walk one sequence and check azimuth, elevation and zoom after each input:
- right arrow: 35, 20, 1;
- a 20-pixel drag right and down: 25, 30;
- wheel: zoom 0.8;
- `f`: zoom back to 1;
- the same move by finger: 15, 40;
- twenty up presses: elevation 89;
- eight left presses: azimuth 335;
- `r`: 30, 20, 1.

Then it grabs the laid-out start dot, flipping y against the 480-pixel window, and drags it 30 px right. The displacement along `camera.forward` should be near zero, within 1e-4, while x has changed. Finally the view key should leave the 3D view.